Callers that want the value names, keys, record layout or sets of an open archive file have to know its concrete kind and cast to it. The value-choice captions, for example, are built separately for main and hourly files. The hourly file should be able to describe itself: its record layout, its value names and keys, how many sets it holds, and how to read set N. Then generic code, such as value choosers and the command line, works on any archive file.

Today the value chooser builds captions itself. It casts the file to CLSpliksumsred, walks totalisers and then averages, and emits four captions per average: min, average, max and time. Time uses "[s] " in place of the unit. That knowledge belongs to the file, so I am moving it into overrides on CLSpliksumsred, matching the main-file overrides on CLSplik. The caption text must stay as it is now: the symbol, a space, the word, a space, then the unit or "[s] ", then the caption. The unit helper now lives in LineText::unitPart. For keys, index i below the totaliser count returns that totaliser's extra field. Higher indices map to averages at (i - t) / 4, using value() so an index past the end gives an empty key, not a crash.

layout() returns recordLength, recordCount and, for the current set, segmentLines[set] - 1, or 0 when no set is current. I need to confirm that currentSetIndex returns a negative number when none is selected. setCount is the size of segmentOffsets. readSet is 1-based: for n inside 1 to setCount it reads the heading at that offset, and otherwise it returns 1, a heading-fault code. Tests should pin down the caption order and count, the key for an index inside an average group, and readSet returning 1 for 0 and for setCount + 1.